When a game ends, its music keeps playing into the menu, which is intended. But nothing keeps track of that track once the level is gone. When the next game starts, its first level loads a new track and the old one is never freed. The last track is also never freed when the program exits. A track that outlives its level should still be replaced and freed on the next change of music, and freed at shutdown, while it keeps playing across the menu.

Today each Level holds its own `music` pointer, which starts as null. The handover works only between levels: the next advance finds the previous level's track and frees it, and the test fixture's TearDown has to free the last one by hand through `level->getMusic()`. When a game ends, the Level is destroyed but the track keeps playing, and the only pointer to it goes with the Level. A fresh Level at the start of the next game begins with null, so its first advance has nothing to free. The old track leaks, and at process exit the last track is never freed either. Freeing the track in the Level's destructor would fix the leak but would stop the music in the menu, which is exactly what should go on playing.

So I'll make the track process-wide. I'll add a global `currentMusic` slot next to the sound loading code and turn Level's `music` member into a reference to that slot. That way every Level, old or new, sees the same track, and the existing advance logic probably needs no change. The Level header then needs to include the sound header. A reference member makes Level non-assignable, which is worth a check. `releaseMusic` returns early on null, otherwise halts the music, frees the track and clears the slot. `runGame` calls it at shutdown, and TearDown uses it too. The test should pin down the full sequence. After the first level is reset, the music is still playing and the slot holds the first track. A new Level sees that same track. The next advance replaces it with a different non-null track that the slot matches. After `releaseMusic`, the slot and the level both read null and nothing is playing.